A test row that mounts a small file system inside its work directory does not see it from the command it runs: under the private /tmp, the work directory's path shows the plain directory, not the mount. Rows must be able to fill a mounted file system to test running out of space.

The privateTmp snippet gives each command its own /tmp at $0/tmp. So that $0 stays reachable at its own path, it bind-mounts $0 onto $0/tmp/$(basename $0) and then rbinds $0/tmp over /tmp. A plain bind copies only the top mount of $0. A file system that a row's prepare step mounts further down, such as the 12k tmpfs over the cache's parent that the new "manifest that cannot be kept" row uses, does not come along. The command then writes to the directory beneath the tmpfs and never runs out of room. Using a recursive bind for that step as well fixes it, and it matches the rbind already used for /tmp.

Such mounts have to be removed before cleanup, so TemporaryDirectory's destructor detaches any mount found under its path. The new row should fail with the "No space left on device" message. It needs root.